The design rows for the 3D Helmert and the 2D affine models are hand-written twice: once where the observation equations are assembled and once where per-point shift Jacobians (east/north) are built. If one copy changes and the other does not, the fit and the propagated shift uncertainty stop agreeing, and nothing flags it. The rows should be defined in one place, used by both callers, and yield exactly the same numbers as today.

Right now HelmertRows builds a local 3×7 array from dx, dy, dz, the point's offset from the source centroid. Its columns are mu, Rx, Ry, Rz, Tx, Ty, Tz. It projects each column onto the east and north unit vectors. AffineRows builds two 6-element arrays, columns p0 to p5, and copies them into ShiftRows. AddObservations in the fitting code has the same literals for filling the design matrix. There is no shared source, so a sign fix in one place would not reach the other, and only a comment ties the column order to the parameter order.

Next to the Molodensky design there is already a MolodenskyDesign function that returns a small struct of rows. I'll follow that pattern. HelmertDesign(dx, dy, dz) will return a struct holding row[3][7], and AffineDesign(dx, dy) will return row[2][6]. The column order goes in the header comment instead of being repeated at each use. Returning a struct by value keeps the callers' loops almost unchanged, and it avoids passing out-arrays. Both callers switch to rows.row[i][c], and the accumulation in HelmertRows stays the same. For affine, row 0 feeds east and row 1 feeds north. That matches the old east and north arrays.

The values have to be copied exactly, including the signs on the rotation terms: -dz and dy in row x, dz and -dx in row y, -dy and dx in row z. For affine, -dy sits in column 1 of row 0. A test should compare HelmertDesign and AffineDesign against expected rows for non-trivial offsets. Ideally it also checks that the fitted design matrix and the shift Jacobian still give the same output as before for a fixed data set.